Windows are kept whole on the screen only at the moment they are shown. When the program later moves or resizes a window that is already open, it can end up partly off the screen. This happens, for example, when the help window is asked for again and placed beside the graph window. Such windows should be fitted back onto the screen. Windows the user drags partly off the screen should stay where the user put them.

Today the screen fitter only reacts to the Show event. It fits a framed window once, before the window system places it, and a comment warns against fitting again later because the geometry is unreliable while the window manager is still framing it. So a program-driven move() or resize() on a visible window is never corrected. I plan to also watch Move and Resize, but only non-spontaneous ones, so that user drags are left alone. I will refit only when the window is visible and already has a real frame. To support that, OwnFrameMargins has to treat negative margins, a frame not yet holding the window, as no frame. I will also refit on first expose, when the real frame is known, and drop hidden windows from the tracked list.

The test should pin down three cases for the function-values listing, opened via ListFunctionvalues1: moving it past the bottom-right corner of the area, moving it above the top-left corner, and resizing it to twice the screen size. After each one, every window must be whole. I will table these as rows with SCOPED_TRACE, and the rows' std::function needs the functional header.